The main window has no way to be told how the workbooks its commands import should be handed to the helper program that reads them. Tests and callers cannot configure that per window. They should be able to set it when constructing the window and change it later.

Today the window's constructor takes an Options struct. That struct already carries the screen size, the decimal separator and the printing hook, and the constructor copies those into members before setupUi runs. Nothing about the workbook reader travels through it, so the import commands probably fall back to some fixed behaviour that a test cannot steer. I follow the pattern the struct already uses. I add a ReaderSettings field to Options, copy it into a reader_ member in the constructor next to the other options, and expose Reader() and SetReader() the same way rangePicker has its getter and setter. Unlike the optional fields, this one needs no fallback branch, because a default-constructed ReaderSettings is the default. While I'm here, the constructor comment names BuildPanels when the deferred builder is BuildWorkingPanels, so I correct the name.

The header must include the Workbook import header. The import commands that read workbooks still need to be changed to take their settings from Reader(); that needs a look. The default constructor probably builds from a default Options, so it should end up with default settings, but I should check. A test should pin two things. First, settings passed in Options come back unchanged from Reader(). Second, SetReader replaces them, and the commands actually use the new values.